The server logs in only with the configured user's password. Many users prefer to log in with an SSH key, so the settings should be able to hold a list of public keys in the usual OpenSSH authorized_keys line format, and a listed key should log in as the configured user. The log should say which lines of the list cannot be used and why, and how many keys are usable. Each key request should be logged with the key's fingerprint and comment and the verdict. A refused key should count like a wrong password.

Today this handler class covers the password side of login and the channel policy. It writes lines through a sink lock that is never held while the settings or the counter are asked. There is no notion of a key at all. The server side already has an OnAuthPublicKey hook that nothing answers, and it is getting a result hook that reports every "publickey" request with its algorithm, the key (null when the blob makes no supported key) and the verdict. That hook also fires for users OnAuthAttempt refused, so the two are counted alike.

One approach is to parse the settings text on every key request. I'd rather not: each request would go back to the settings, and each one would repeat the skipped-line warnings. So LoadAuthorizedKeys parses the list once, logs a line per unusable entry plus a count, and stores an immutable snapshot in a shared_ptr. A small FKeysLock guards it as a leaf lock, and auth threads just copy the pointer. That way ApplySettings can reload while sessions are authenticating. The function returns whether any key is usable, so the data module can offer "publickey,password" or just "password". Answering a key check and logging the verdict are separate calls because the server reports results for requests that never reach the accept decision.

The edge cases all need pinning in tests. With no list, nothing is logged and the answer is false. A list with only unusable lines gets an orange line saying only the password logs in. Options before the key type, bad key data and an unsupported type such as ssh-dss each get their own skip message with the line number. A key is accepted only for the configured user and only when it is listed, and before any list is loaded nothing is accepted. Without keys, "publickey" is not a method the user may attempt. The settings also need to store and serialise the AuthorizedKeys text.